When the statistics page reports a negative traffic figure for the current month, the tray icon still shows a colour, as though the month were within the limit. A figure below zero says nothing about real traffic, so the icon should show no colour, just as it does before any page is evaluated.

Today LevelOf returns TrafficLevel::Unknown only when result.ok is false. Any evaluated result goes on to the limit comparisons, so a figure such as -500 against a limit of 1000 comes out as WithinLimit. The tooltip already handles this case: it says there is no projection because the month's traffic is negative. The icon colour contradicts that text. The simplest fix is to treat currentTraffic < 0 the same as an unevaluated page, inside the same early return. I prefer that to adding a separate level, because Unknown already means "no colour" to the tray. Zero is not affected, since the check is strict.

The enum comment for Unknown needs to mention this second meaning. The behaviour test for the negative figure has to expect Unknown instead of WithinLimit. In the outlook texts tests I add a row for -500 of 1000, which should give Unknown and keep the existing "-50 %" and "negativ" wording unchanged.